Printing assumes a printer can simply be opened. On a machine with no default printer, or with one that cannot be opened, the report, the cover and the other printouts do not offer the system print dialog, where the user could pick another printer or a PDF file. Printing should fall back to that dialog in both cases. A failure there, or a cancel after the default printer has failed, should be reported and leave nothing counted as printed. The tests should cover this path and check what actually lands on the page, not just that a file was written.

Today the full-chain test reaches the printer only through a print-surface factory that it swaps out. In `init` it installs a factory that records into a `KeptSurface`. `reportToPdfPrinter` replaces that with a `PrinterSurface` aimed at a fixed PDF path and counts pages, and `printerFailure` aims a `PrinterSurface` at a folder that does not exist. None of this goes through the code that picks a printer, so the case of a missing or unusable default printer is never exercised. Proving success by file size and a page count says little about what is on the page.

The shared printing code is moving so that the surface factory lives in `platform`, next to `printToPdf`. The sheet tests already change from `sheets::ui::setPrintSurfaceFactory` to `platform::setPrintSurfaceFactory`, so I qualify the calls here the same way. The wind-check test used to expect a dialog named "reportPrint" and now expects "printDialog". That suggests every module should share one printer choice: try the default printer, and open the print dialog when there is none or it cannot be opened. I would rather not keep injecting `PrinterSurface` per test, because that keeps bypassing the exact branch that matters. So the new tests clear the factory and drive the real path, scripting the dialog to print into a chosen PDF and using the scripted-messages hook for the default printer.

I rename `reportToPdfPrinter` to `reportAndCoverWithoutDefaultPrinter`. It saves cover settings for 阳光小区, prints the cover with `CmdFMPrint` into one PDF, then runs the check and prints the report into another. It expects no messages and exactly two "printDialog" entries. Then it reads the PDFs back as text. The cover must contain "校 核 日 期：". Gathering the word boxes that contain 阳 or 区, the project name's centre must lie within 3 of half the page width. The report must have at least three pages, since the old comment says 217 lines at 9.2 point fill that much on A4, and the first page must contain "风". Since pdftotext may not be installed, the test skips after the printing assertions rather than failing.

For `printerFailure`, the default printer is made to print into a missing folder, and the dialog is scripted to the same bad path. `CmdFMPrint` must then return false and report "打印出错！请检查打印机是否可用。" once. Only one "printDialog" may be recorded, and `printFontSize` must stay at `kReportFontSize`, so a failure never counts as printed. The window must stay visible and the chain must still move on. For the report, I clear `onDialog` so the dialog is cancelled. With the unusable default printer still in place, `CmdPrint` must fail, a second message must appear, and the report window must stay open. That differs from the wind-check case, where a cancel with no default printer at all says nothing. I need to keep that distinction intact in the printing code.

The edge cases I care about are these: a default printer that fails and then a dialog choice that fails as well, a cancel after a default failure, and a missing text extractor on the test machine. The cover centring matters because it is exactly the kind of layout error a size check cannot catch.

Beyond this file, the factory has to move into `platform` along with the default-printer and dialog fallback. The scripted messages need a default-printer hook and a way to route the dialog to a PDF. A small helper reads PDF text, pages and word boxes. The sheet, optimisation and wind-check tests move over to the same calls.